Directory settings that an older version stored in the ANSI code page (for example a CP1251 inbound path) no longer name a real folder, because names on disk are now UTF-8. When such a value is read, it should come back as the UTF-8 folder name it stands for. The registry file should then be rewritten once with that form, so later plain reads see UTF-8 too. Values already in UTF-8 or plain ASCII must stay as they are. A missing value must return the caller's default unchanged and must not be created.

Right now a path setting probably comes back from the registry exactly as its bytes were stored. Settings that older versions saved in the ANSI page therefore come back as ANSI bytes, and a UTF-8 file system does not resolve them to the folder the user picked. The platform layer already has PathFromStored, which leaves valid UTF-8 alone and converts anything else from the ANSI page. So I can add a ReadPath on TWinRegistry that reads the value, passes it through that conversion, and writes it back when the result differs. I prefer this to converting at every caller, which would scatter the rule. I also prefer it to making ReadString convert everything, because other stored strings may rightly stay in the ANSI page. Once the value is written back, a plain ReadString returns the mended form too, and the value is mended only once.

Edge cases. ASCII paths such as C:\FIDO\IN\ and values already in UTF-8 must pass through untouched and need no rewrite. When the value is missing, ReadPath returns the caller's default byte for byte, even a non-UTF-8 default, and it must not create the value. The mended value has to reach the registry file, so I need to check that a write made through a TWinRegistry on a file-backed Registry is saved once that object goes away.

The test sets CP1251 and runs three rows: one in ANSI bytes, one in UTF-8, one in ASCII. For each row it stores the value and flushes, then opens the file, checks ReadPath and ReadString, and reopens the file to check that ReadString returns the mended value. Last, it checks the missing value: the default comes back as given and ValueExists stays false.